The internal simplex's stall shift and its dual repair cannot be exercised by tests. They only fire after a long run of degenerate steps, and the shift is far too small to leave visible deficits. Tests need a way to reach them on small programmes. The repair also forgives deficits up to a hundred times the shift, which can hide a real constraint violation. Only round-off should be forgiven.

Today the tableau code reads kSimplexDegenerateRun and kSimplexShift directly. The shift fires only after that many zero steps, and each row at zero gets a shift in [1, 2) times 1E-6. Small test programmes therefore never reach shift_degenerate_rows or the repair after the shift is dropped. I'll add degenerate_run and shift to SimplexLimits, defaulting to the constants, so production behaviour stays the same. The solver copies them at construction and clamps the run to at least 1, because it is used as a modulus. The filter check, the modulus test and the shift size all switch to these members. I'm not making the constants mutable globals, because that would leak between tests.

With a configurable shift, kSimplexShiftResidue can no longer be tied to kSimplexShift. It was also too loose to begin with: the rhs never holds the shift, so once the shift is zeroed a remaining deficit is the basis' real value. I'll set it to 10 × kSimplexZeroRhs. Phase 2 also has to repair even when no shift was set, because rows can drop below zero when their entry was under the pivot tolerance. Tests with degenerate_run = 1 and shift = 0.5 should check against CLP that the repair keeps the optimum and every constraint.